When a task finishes and its result is stored in the journal, the delivery loop still sleeps out its full pause before sending it. Results should reach the coordinator as soon as they are stored, not at the delivery loop's next beat.

Today deliveryLoop tries to deliver, then calls pause(1). As far as I can tell, that wait ends early only on a stop. release() calls requestWake() when the result is journalled. That probably nudges the sync loop, which reports the freed slot, but it does nothing for the delivery worker. So the stored result waits up to a second, and the comment in release() about the slot and the result reaching the coordinator at once does not hold. I'll add a deliveryRequested_ flag guarded by pauseMutex_. In release() I set it under the lock, notify pauseCondition_, then call requestWake(). The delivery loop waits on timer_ with Wait::worker, using a predicate that is true on stop or on a request. Stop wins, and otherwise the flag is cleared. A bare notify without the flag could be missed while the loop is mid-delivery. The flag makes sure the next wait returns at once.

The delivery loop can't keep calling pause(), since pause() has no way to take a second condition. So it builds the wait inline on the same mutex and condition. Other users of pauseCondition_ wake on notify_all too, but their predicates should simply go back to sleep. I should confirm pause() re-checks its predicate. The test timer needs a settable worker cap, so a test can make worker pauses long. Then only a nudge or a stop can end them. The test sets both caps to 600 seconds, runs a task that finishes, and checks that /complete is requested and the journal's pending list empties.